The German and English user-facing strings in the browse code are scattered: each function tests the language setting and builds its own text inline. This is hard to maintain, easy to get inconsistent, and it blocks adding another language. The text should live in one place so each caller just asks for it in the current language.

In this file, clickHint formats the row count itself and, for the Com list, picks a German or English sentence with isGerman. The other lists always get the English "entries for:" wording, with a trailing space after "sort". showItemNumbers passes a bool from isGerman(filters.language) to newItemsHint. That helper currently lives in search_anywhere, which is where the refusal messages are also built inline; the detail labels and count hints are built inline in item_detail and display_lists. I want one shared text module, browse_texts, that takes a language value. Callers resolve it once with languageOfSetting rather than passing booleans. That keeps the existing strings intact and makes a third language a change in one file.

Here the Com branch delegates to namesClickHint. I leave the non-Com branch inline exactly as it is, since it has no German version and its odd trailing space should not change by accident. The newItemsHint declaration moves into browse_texts.h, so its signature changes and search_anywhere.h needs a look. Tests should check that each hint string matches its current text byte for byte in both languages, including the Latin-1 umlaut escapes.